Tests that make scratch bases and files get a temporary path and delete the files by hand at the end. When an ASSERT fails first, the cleanup never runs and files are left in the temp directory. Every exit from a test, failed or not, should clean up.

In the exchange-token test, `path` comes from `tir::test::TempPath()`, and `tir::test::RemoveBaseFiles(path)` is the last statement. The test has `ASSERT_EQ` checks earlier, for example on the `schema` run. A fatal assert returns from the test body, so the removal is skipped and the base files stay behind. Other tests use the same pattern with `std::filesystem::remove`. A scope-owned temp file removes itself in its destructor whatever the exit path, so that is the fix rather than adding cleanup before each assert.

Here I declare `path` as a `const tir::test::TempFile` and drop the explicit `RemoveBaseFiles` call. The variable is still passed in the `RunTirdex` argument list, so `TempFile` has to convert to a string. I need to check that it also deletes the side files that `RemoveBaseFiles` used to delete. The other tests move to the same type. A good test would fail an assert on purpose and then check that no file is left behind.